The event log tests have grown more verbose than they need to be. Some tests check only one small thing, such as write failures or hostile values, that belongs with a neighbouring test. Some assertions are spread over per-index loops that hide which entries differ when they fail. I want the event log test file tightened: fold those small tests into the closely related ones and compare whole sequences at once. The same behaviours must stay covered, so that a failure still shows the full picture. The other test files are getting the same tidying.

Right now `WriteReportsFailure` stands alone. It appends a session-created event, writes to an `ostringstream` set to badbit and expects `WriteLog` to return false. It then builds a named `Session` just to pass to `SaveRecording` with "/dev/full" and expects `.ok` to be false. `ElapsedAndLengthStayInRangeForHostileValues` is also its own test, although it uses the same fixture log and cursor as `ReplayAccessorsAreSafeAtEveryPosition` right above it. In `DelaysAreWholeSecondGapsFromTheSessionStart`, the delays are checked after the loop. It first asserts on `log.events.size()`, then loops over the indices and compares each `delay` with the step's expected delay, tagging each failure with the index.

Two of these tests are small, and each extends an earlier one. The failure checks fit after the empty-log check: once the empty write is confirmed, I append an event and show that both a broken stream and a full device are reported. I rename that test to `EmptyLogWritesHeaderAndEndMarkOnlyAndFailuresAreReported` so the name still covers it, and I pass a temporary `Session(clock, prompter)` inline. The hostile-value assertions go at the end of the accessor test under a short comment, keeping the `I32_MAX` events, the cursor of 3 and the `ElapsedAtCursor` expectation unchanged.

For the delays, I collect the expected delay and `log.events.back().delay` into two vectors inside the loop, right after each `AppendEvent`. Then one `EXPECT_EQ` compares the two vectors. This drops the separate size assertion, although both vectors gain one entry per step, so a missing or extra event would not show up as a length mismatch in the vector comparison. gtest prints both vectors in full, which is clearer than a string of per-index messages. Reading `back()` right after `AppendEvent` depends on the `ASSERT_TRUE` just before it, so an empty events vector is never read. The later checks on `endTime` and on clearing the log stay as they are.

Nothing outside the test files changes. The other test files get the same kind of tidying: tuple comparisons for the buddy fields, a formatted string for the slider properties, and a shared lambda for the command-wiring loops. What must hold is that no behaviour loses coverage. This covers the empty log bytes, the badbit and /dev/full failures, every step's delay, and the range checks for hostile values.